When Start cannot open the recorder's temporary file, the error box appears while the recorder still partly behaves as if a run had begun. A reading that arrives while the box is open can reach a run that is already failing. This happens when the start-up folder is missing, when the folder refuses new files, or when Start is pressed again during a run. By the time the box shows, the run should be fully stopped: no timer, no pending tick, Stop checked, and no "Data Logging" status. An earlier run's file must keep exactly what it logged.

Separately, the Export table file dialog should enable or disable its separator and decimal-comma choices to match the typed name's extension. The UTC choice stays enabled in every case.

Today the only check on a failed temporary file is that the recorder has ended up stopped after the click on Start. That check builds its own form on a missing folder and looks at recording, TimerLogger, sbtnRecordStop and logTickPending once the click has returned. It cannot tell whether the run was stopped before the E9003 box or only after the box was dismissed. That ordering is the part that matters. A message box runs a nested event loop, so the poll timer or a WM_DMM_NEWDATA message can be delivered while it is open. If the state is cleaned up only after the box, a reading can probably land in a half-started run, be counted, or set the "Data Logging ..." status. I want the test to catch that, and to make the production path stop the run before it asks for the box.

So the message box handler in the test will record a snapshot of the state at the moment the box is requested. It will also deliver a reading from inside the handler, as a real reading arriving at that moment would be. After the click I compare the snapshot to a single string holding the caption, recording, timer, due tick and Stop. I also check that readingCount has not moved, that the temp file set is not open, and that status pane 0 is empty. A single string makes a failure readable, because it shows every field at once rather than stopping at the first that differs.

A missing folder is only one way to fail. A folder that exists but refuses new files goes down a different path: the directory is there, but the create fails. To get one even when the tests run as root, I make the scratch directory immutable with chattr +i. If that is not possible on the machine, the row is skipped rather than failing. A qScopeGuard clears the flag so QTemporaryDir can still remove the directory. The third row presses Start again during a run that has already logged one reading. This is the case where a run is live when the failure comes. The earlier file must remain intact at its logged size of 76 bytes, and readingCount must stay at one.

To share setup between rows, the Recorder fixture takes an optional folder name inside its own temporary directory, so "gone" becomes a missing subfolder. That lets the test drop the hand-built form, strip and reading, and the manual resetting of the global flags.

The second need is in the table export dialog. The separator and decimal-comma options make no sense for a workbook, and the dialog should grey them out from the name being typed. The decision should rest on the name's final extension, compared case-insensitively: TABLE.XLSX is a workbook, while table.xlsx.csv is CSV. When there is no extension, the type chosen in the dialog's type list decides. A typed .csv still wins over a workbook type picked in the list. UTC stays enabled in every case.

For the export test I call chooseTableTarget and drive its dialog from a short timer. The timer finds the modal QFileDialog, optionally picks the last entry in fileTypeCombo with the End key as a user would, and types into fileNameEdit. It then reads whether cbxSeparator, cbDecimalComma and cbUtc are enabled and rejects the dialog. This relies on the non-native dialog and on those object names, so the production dialog has to keep them stable. A rejected dialog must return false.